Spelling marks in the Markdown editor are currently written into each line's layout formats as a red spell-check underline. Checking therefore changes how a line is formatted, and a mark gets cut into pieces wherever emphasis or other formatting crosses a word. Every new highlight of a line has to put the marks back, and each key typed into a word rechecks the whole line. Marks should be kept apart from the text's formatting and drawn over it as a wave under each misspelt word. They should survive re-highlighting, follow scrolling, wrapping and font size, and vanish from the screen when checking is turned off.

Today the highlighter tests find a mark by scanning a block's layout formats for a range whose underline style is SpellCheckUnderline and whose colour is red, then sorting those ranges. The spell menu does much the same. It accepts either the spell-check or the wave underline style, sorts the ranges and joins any that overlap or touch, because one word's mark can be split by other formats. That joining step gives the problem away. A misspelling stored as a format is mixed into the line's look, so it is split by emphasis, rebuilt on every highlight, and makes a checked line format differently from an unchecked one.

I want marks held per block as plain (start, length) pairs that both the tests and the menu read through one accessor, SpellMarks::of. They should be painted in the viewport's paint filter. The editor paints first, with the event sent again while a guard flag lets it through. After that the waves for the stretches inside the paint rect go on top, and the event is consumed so the editor does not paint twice. I could have kept the formats and only merged the split ranges better, but then the layout still differs with checking on, and a line that is highlighted again loses its marks until it is rechecked. Drawing over the text keeps the formats exactly as they would be with checking off.

Holding the marks apart also makes typing cheaper. When a key lands inside the block of the word being typed, contentsChanged records the edit: the block, the offset, and the counts removed and added. The other words on that line then need not be asked about again, and their marks only shift with the text. A key that ends the word, such as a space, still checks the whole line. Changing the checker resets the block whose marks were last checked, because those marks came from a different checker. Visible-block lookup moves into a shared geometry helper so the painter and the highlighter agree on which lines are on screen.

The cases to watch are mostly about geometry. A word can sit on a wrapped line past the first line of its block, inside a bold heading whose advance widths differ, inside emphasis markers, or in a block after an empty one. After a small scroll the last visible line may be cut by the bottom edge, so its wave may not show at all. A larger font has to widen the stretches. Marks must also survive a rehighlight from outside, an edit to a line below that gives the setext heading's line its look again, a theme change, and an edit before the word, which should move the mark left by one.

The tests should pin down several things. Layout formats are identical with checking on and off. Marks stay where they belong through each of those rehighlights. Typing inside a word asks the checker nothing, and the marks elsewhere move with the text. An answer changed from outside while typing is kept by the keys that follow. Each stretch starts and ends within a pixel of the word's cursor rects, with its baseline inside the word's line rect. Red pixels in the grabbed viewport appear only in the band from the baseline down through the descent. Turning checking off leaves no red pixels.

The spell menu tests should switch to the new accessor as well, and they should check that adding a word to the dictionary or ignoring it clears the wave from the screen, not just from the data.